Move generation relies on process-wide state. The hint group, the tie count used to break equal candidates, the random source, the move record, and the barren-node memo are all globals or function statics. Two games in one process therefore share and overwrite each other's hints, tie-breaking and memo. Tests and tools that run several games, or that run games side by side, cannot get independent or reproducible results. I want all of this per-turn working state to belong to each game and be shared only by that game's players, with move generation behaving as it does now within a single game.

Today the generator's constructor binds `barren_` to `SharedBarren()`, a function-local static `std::array` of bytes. It is guarded by a `static_assert` that it is trivially default constructible, so that only the pages a generation touches become resident. `GenerateMoves` clears, sorts and points the global `TheHintGroup`. The board's evaluation reads and writes `TheHintGroup`, `TheTieCount` and the global `Random`. The game clears and copies a global `TheMoveRecord`. The header comment says the memo is shared "like TheHintGroup" because moves are generated on one thread. That sharing crosses game boundaries, which is the root of the problem: any second game in the process sees the first one's leftovers.

The fix is a per-game turn state that the game owns and hands to each `Player` at construction. Each player exposes it through `Turn()`. It holds the hint group, the tie count, a random source with its own `SeedFromClock`, the move record and the barren memo. Players of one game still share it because they never generate at once. That keeps the existing reasoning for sharing, only scoped to the game. I considered giving each generator its own memo, but that multiplies the memory per player for no gain, since the memo is cleared for each anchor anyway. Keeping the statics and resetting them between games would not help games that run concurrently.

The memo logic moves out of the generator into its own type. It keeps its `Barren` and `NoteBarren` operations and gains a `Clear`, and the four-bit-per-node packing, the node limit and the cap move with it. `WorkAnchor` then calls `barren_.Clear()` where it used to assign `{}`, and `RightPart` and `LeftPart` call through the member. The behaviour must stay identical: nodes at or beyond the limit report 0 and are never noted, a note only raises the stored depth, and depths are capped so deeper walks are never skipped wrongly. Once the memo is a member of a heap-allocated object, the lazy-residency argument for static storage no longer holds. The memo's header and the turn state's layout still need a look to confirm clearing and sizing are correct. `GenerateMoves` takes a local reference to the turn's hint group so the clear, sort and point-at all hit the same object.

Other code has to follow. The board's `EvaluateTallied` and `Consider` go through `player.Turn()` for the hint group, the tie count and the random draw. The game seeds its own turn random in the constructor and passes `turn_` into `Player`. `Reset`, `Start`, `PlayMove`, `ApplyMoveCommand`, `NextAlternative` and `RecordMove` use `turn_.TheMoveRecord`, and `MarkInitialDraw` takes the record by reference. Test helpers and the frame's half-lay helper clear `Game().Turn().TheHintGroup`, and the recorder's `WriteHints` takes the hint group as a parameter. Any remaining users of the old globals must be found and converted, and the old global definitions removed so nothing compiles against them by accident.

One edge case is tie-breaking. The random stream is now per game, so a game's sequence of draws no longer depends on other games' activity. That is desirable, but recorded expectations that assumed a shared stream might shift if they ran several games in one process. Another is that `Turn()` is called on a const `Player` inside `Consider` yet the state is mutated, so it probably returns a non-const reference to state the player does not own.

Tests should pin down that two games in one process produce the same candidate counts, hint lists and best moves as each produces alone. They should also check that a seeded game replays the same tie-breaking, and that the memo still answers 0 for nodes at or above the limit, saturates at the cap and resets on `Clear`. The recorded-game digests serve as a regression check that generation order and candidate counts are unchanged.